S3M songs convert with the wrong effect memory. A zero parameter after G, H, O or U effects does not pick up the value ScreamTracker 3 would use. It should follow ScreamTracker 3's single shared memory so converted songs play as the reference players do.

Today S3mGroup puts D E F I J K L Q R S in group 1 and gives G and O their own groups, 2 and 3. H and U fall to group 0, because our command keeps their nibbles itself. ScreamTracker 3 actually has one parameter memory for nearly every effect. Both references take an E00 after G10, H48, J37 or O10 as the previous parameter. So G, H, O and U belong in group 1 with the rest, and the separate groups 2 and 3 go away. The references disagree on Txx: openmpt123 shares it and xmp does not. I keep T in group 0 along with the letters that set a value outright. I also update the header comment that lists the ScreamTracker 3 letters.

A test should pin down several cases. E00 after G10, H48 or O10 should be rewritten to those values. T should stay untouched. U followed by another group-1 letter with a zero parameter should pick up U's value.